The vertex summary now formats each level straight into one row's text instead of building a separate string per cell, but the benchmarks only time formatting numbers one at a time. I want a benchmark for that row-building path. It should use a fixed, repeatable set of levels with three digits, and a baseline for comparison that writes the same values as plainly as possible into one buffer. That way we can see how far appending level cells sits from the practical floor, and catch regressions.

The benchmark file currently times formatting through the existing cases such as BM_FormatByDigits, one value per call. The vertex summary no longer works that way. Its CellFormat now calls appendByDigits and appendGeneral into a shared QString through TextRow, so per-cell timings no longer reflect the real cost. I'll make a deterministic set of 1000 levels with an mt19937 seeded at 9, drawn uniformly from 0 to 10000. A fixed seed keeps runs comparable. Each iteration resets one QString with resize(0), so capacity carries over the way it does for a reused row. It then appends every level with three digits through an en_US NumberFormatter and passes the row data to DoNotOptimize.

For the floor I use std::to_chars in fixed notation with three decimals, writing into a preallocated std::string of 32 bytes per level. I'm not reusing the Qt path with grouping off. The point is a lower bound with no grouping, no 15-digit rounding and no UTF-16. With values below 10000, 32 bytes is ample for each write. The resulting pointer goes to DoNotOptimize. Both benchmarks report items as iterations times the level count, so their rates compare directly. The file needs <charconv>, <string> and <vector>. Correctness of the digits stays with the NumberText tests, which pin them against the standard formatter. The benchmark only measures speed.